Ordering a computer player's hand is on a hot path: every computer turn orders the hand before it plays and again after. The current routine spends that time on small library calls and a loop over a handful of slots. Make the ordering cheaper per turn while producing exactly the same hand order and suit counts as today.

In `WriteBackInKeyOrder`, `std::copy_n` moves the sorted keys into `scratch` starting at `last - keys.count + 1`. Only a few keys are ever involved, so a plain indexed loop that writes to the same positions avoids a call to memmove. In `CountSuits`, the second `count` pass runs only if some slot after `front` is non-zero. Today I find that out by OR-ing `hand.slot[front + 1 .. kHandSlots]`. I can instead compare that tail with a static all-zero array of `kHandSlots + 1` entries using `std::equal`. That matches the inclusive bound, assuming `slot` has `kHandSlots + 1` entries, which I should confirm. When `front` is the last slot the range is empty, `std::equal` returns true, and the second pass is skipped just as before.

Beyond that, I mark `Engine::OrderComputerHand` `[[gnu::flatten]]` so the helpers and priority lookups inline into one body. I prefer this to rewriting the algorithm because the ordering rules stay untouched. Tests should pin down the final slot order for hands with assorted key counts, including `keys.scanned` below `keys.count + 1`. They should also pin down suit counts when a non-zero card sits after `front` and when `front` is the last slot.